The program's dialogs and message boxes are created without an owner. They can fall behind the key pad. If a window manager minimises a window while a modal dialog is open, nothing can bring it back, because the blocked program cannot act. Dialogs should belong to the key pad, stay above it, and a minimised window should come back by itself.

Right now main builds the key pad, Form1, and then calls CreateProgramWindows() with no argument. That function news up TForm2 through TForm5 without a parent. They are top-level windows with no transient parent, so the window system is free to stack them below the key pad. I want to pass the key pad into CreateProgramWindows so each dialog is constructed with it as owner. The dialog constructors probably then add the stay-on-top hint when they have an owner. Start-up dialogs made before the pad is shown need the same owner, and that still needs a look in their callers. The test fixture that calls CreateProgramWindows has to pass its form as well.

Separately, during start-up and before the key pad is shown, I install the platform's modal-window watcher. A global event filter catches WindowStateChange. When the event carries isMinimized while an activeModalWidget exists, it restores the window on the next event loop pass, because restoring from inside the event is lost. It then raises the modal window. Tests should pin down the parent, the top hint, the transient parent while exec runs, and the restore after a minimise.